Opening a sheet from a file that cannot be memory-mapped, or that reports a size of zero (a pipe, a special file, a stream of unknown length), goes wrong in two ways. The read appears to set aside memory for the full size limit up front, even when only a few bytes arrive. A read error is treated like an empty file, and a file over the limit is silently cut short. Such files should be read only as far as they actually go. A read failure, or a file that reaches the limit, should stop with a clear message instead of showing partial or empty data.

In TextSource::fromFile, files that cannot be mapped, or that the system sizes as empty, fall through to a single d.file.read(kMaxReadBytes) with a 2 GiB limit (1 << 31). The result goes straight into d.owned and then into settle. That one call probably reserves room for the whole limit before any byte arrives. Its result also loses two cases. A device error looks the same as an empty read. A source longer than the limit is truncated with no word to the user.

I plan to read in a loop into a fixed 64 KiB buffer on the stack. Each read asks for at most the smaller of one piece and the room left under kMaxReadBytes. Each read's bytes are appended to d.owned, so memory grows only with what the device actually delivers. A negative return sets d.error to "cannot be read" with the path and errorString, clears owned and returns. Zero ends the loop. Once owned reaches kMaxReadBytes I set "The file is too large to open." and clear the buffer. Because that check is greater-or-equal, a source of exactly the limit is also refused. That is acceptable: the cap stays where it was, and a half-read sheet is worse than none. I am keeping a plain loop rather than readAll, which has no cap. A read with a size has the up-front allocation I am removing.

In the same file I am dropping the local fromWindows1252 and its 32-entry high table. decode will call the shared Windows1252::decode. TabTextFile, the CHAR and CODE functions and encodeText carry the same table, and the RTF code-page helpers carry a variant with 0xFFFD in the control-range slots; all move to the shared charOf and byteOf at the same time. The shared decode should fill a pre-sized string the way the local one did rather than append. I still need to check that the shared mapping gives every byte from 0x80 to 0x9F the same character this file produced, including the control-range slots such as 0x81 and 0x8D.

Tests should cover several cases. A sequential source with a few bytes must come back whole. A source that errors partway must report the read error and leave no data. A source delivering kMaxReadBytes or more must hit the too-large message. An empty file must still settle as empty. decode should keep producing identical text for all 256 byte values.